The composite camera commands (ALC window corners, defect-correction addresses, colour-matrix coefficients, split-screen colour sides) quietly do nothing when given an index outside their range, and they return 0. A caller that checks the result cannot tell this apart from the camera accepting the command. An out-of-range index is a programming mistake, so it should be reported as a refusal (COMM_NAK). Nothing should go out on the link, and outputs should keep their usual rules. Any failure code a split-colour call reports through its pointer should say the same. The tests and the header comment need to match.

Today the header of the composite functions says an index outside its range sends nothing and returns 0. The test IndexedCommandsPickTheirMnemonicAndIgnoreBadIndexes pins exactly that. It sums the results of Comm_SetALCWin with corners 4 and -1, Comm_GetALCWin with 4, Comm_SetCDA with 0, Comm_GetCDA with 5, Comm_SetK and Comm_GetK with 9, and expects the sum to be 0. SplitColoursAreKeptScaledByTransparency also expects Comm_SetSSColor on side 2 to return 0. The same 0 is what a successful transaction gives (the tests use COMM_OK as the "no failure" starting value). So a caller's wrong index reads as the camera saying yes. That is the defect.

The implementation is moving from private mnemonic string arrays to rows of the command table: kWindow, kDefect, kMatrix and kColour as arrays of CommCommand pointers, sent through calls like Comm_GetInt and Comm_SetInt. The table already answers COMM_NAK for a row it cannot use. Returning COMM_NAK for a bad index keeps the composite layer consistent with that rule. I could add a new status code for caller errors, but callers already handle COMM_NAK as "not done". A new code would ripple through every switch on status codes for little gain. So the bound checks stay where they are, in front of any link activity, and only the value they return changes. The header comment gets rewritten to list the indexes (corner, address, coefficient, side) and to state that they return COMM_NAK.

The outputs need care, and I want to keep them unchanged. Integer gets such as Comm_GetALCWin and Comm_GetCDA leave *value untouched on a bad index. A converting get like Comm_GetK always writes the user value of the count it read. With nothing read, that is the value of count 0, which is 0.0. The existing refusal path already shows this: a refused KG1 leaves k at 0.0. Comm_GetSSColor on a bad side should leave level and transparency alone. The split-colour calls also take a pointer for a failure code. On a bad side that pointer must receive COMM_NAK too, not keep whatever the caller put there. Otherwise the per-line failure reporting would again look like success.

One edge I must not disturb: Comm_SetSSColor with a valid side but colour 3 is not an error. It sends the transparency only and returns COMM_OK, as the split-colour test already expects, so that line stays. The colour index is not one of the ranges that turns into a refusal. Only the side is. Negative indexes need checking as much as ones past the top: corner -1, coefficient -1 and side -1 all go through the same guard.

For the tests, I split the bad-index part out of IndexedCommandsPickTheirMnemonic into its own test, IndexesOutOfRangeAreRefusedAndSendNothing. It holds a table of labelled cases, each a std::function returning the status, so a failure names the call that broke. It needs <functional> and <string_view>. For each case it resets the failure variable to COMM_OK and expects COMM_NAK. For the SSColor cases, found by the label containing "SSColor", it also expects the failure out-parameter to be COMM_NAK.

After the loop the test checks that nothing was sent on the link at all. It checks that the three integer outputs, all starting at 7, still sum to 21, and that k was written to 0.0. Comm_GetK now runs with -1 rather than 9, to cover the negative side of that range. The old side-2 expectation moves out of the split-colour test, because its new home is this table.